The frame clock that every delay part counts down with is written as a bare uint32_t across the engine, the parts and their tests. The type says nothing about the clock's meaning or its wrap at 2^32, and changing its width means a hunt through every file. The clock should have one named type that every user spells the same way.

The DampedComb tests now keep a uint32_t clock and pass it by reference to runLeft, which hands clock++ to comb.step. The comb's step and its getPositionL/getPositionR accessors take FrameClock, and the engine's getClock and its clock member use it as well. The tests should spell the same name, so the test code stays correct if the alias ever changes width or signedness. I switch the runLeft parameter and the two local clocks in UndampedLoopRecirculatesWithTheFeedback and ClearSilencesButKeepsPositions to FrameClock.

The alias is probably still 32-bit unsigned, so clock++ and the zero start behave as before. In the robustness test I write the starting value near the wrap as a cast of -16 instead of 0xFFFFFFF0u. That keeps it sixteen frames short of wrapping whatever the width. The tests' assertions stay the same, since the loop lengths and expected outputs don't depend on the spelling. The other parts' tests (pre-delay, diffuser, early-reflection tap) need the same edit.